Running the program on a folder builds every project in it and writes report.txt, but a script cannot rely on the result. The exit code is 0 even when a project fails to build, and even when the report could not be written. A failed project shows only "[FAIL]" and gives no reason. The terminal and the report print paths with backslashes although the system uses "/". A batch run should also leave the user's last project and recently used list as they were. The exit code should be 0 only when every project built and the report exists.

Today the batch test starts the Movik binary offscreen with a private XDG_CONFIG_HOME and a folder that holds one good and one bad project. It expects exit code 0 even though bad.qpf fails. It looks for lines such as "[OK]<dir>\good.qpf" joined with a backslash, and it expects the same backslash form in the UTF-16 report. So the current behaviour is clear: a failure does not reach the exit code, and paths come out in a Windows style that matches nothing on this platform. Nothing in the test checks why a project failed, what happens to the user's profile, or what happens when report.txt cannot be created.

The exit code is what scripts see, so it has to carry both outcomes: every project built, and the report was written. A run where everything built but the report went nowhere should still return 1 and print something a person can read. I want the terminal to contain "could not be written" in that case. For a failed project, the reason belongs on the line right after its "[FAIL]" line, indented. The app's batch host can provide it: when fnOpenProject fails, it passes m_app.fnGetLastOpenError() to the output pane, which the batch run echoes to the terminal. Paths should be joined with "/" on the terminal and in the report.

The profile matters because a batch run probably opens each project through the normal open path. That path records Recent/ProjectPath, Recent/ProjectName and the recent file list. A script run in the background should not replace what the user opens next. Where that recording is suppressed during a batch still needs a look in the app code. Exit-code handling also needs a look, from the batch driver through to main.

In the test I need two runs in one case and more than one case, so I will pull the process setup into a helper, fnRunBatch. It returns the exit code and fills the stdout text. Because it returns a value, it cannot use ASSERT_*, so the start, finish and normal-exit checks become EXPECT_*. A hang still fails the test after the timeout. A second helper builds the profile file path under the private config folder, "Quorvel Industrial Automation/Movik.conf". The test writes the recent values there in INI format before the run and reads them back after it.

The edge cases are these. For the reason line, I check only that it starts with four spaces and has more than three characters after trimming. I do not tie it to exact error wording, which may change. I also guard the index so a missing "[FAIL]" line or a "[FAIL]" line at the very end fails cleanly instead of reading out of range. For the report failure, I first run on a single good project and expect 0. That proves the zero path exists. Then I delete report.txt and create a directory with the same name, so the write must fail. I expect 1 and the message on the second run. Reusing the same profile folder for both runs is fine here.

So the tests should pin down the following. The exit code is 1 when any project fails, and 0 when everything built and the report was written. The reason follows each failure. Paths use "/" in both outputs. The report keeps its BOM and CRLF layout, with the failure first. The three recent values come back unchanged, and no "Recent File List/File2" appears.